The database API mixes naming styles: setPath, recordsPresent, encodeNotification and totalSeconds sit next to all-lowercase names like readnotification and createdatabase. Record positions are also passed as bare integers, the same type as counts. I want one consistent lowercase naming style, and record positions that cannot be confused with counts or other integers.

In this editor test fixture, WorkingDatabase::setPath is called next to createdatabase. stored() passes a plain int straight to readnotification, which takes an int32_t. Every index-taking method on WorkingDatabase (readnotification, writenotification, schedule, setactive, setdeleted, raw, patchbyte) accepts any integer. So a count or a byte offset could be passed where a record position belongs and the compiler would not object. The camelCase names such as setPath, recordsPresent, writeRaw and the codec functions break the lowercase convention the rest of the API uses.

I am giving the database methods a distinct index type and lowercasing the names. Every caller has to change with them: this fixture, the workspace rebuild test, the fuzzer and the record tests. Here stored() keeps its int parameter for convenience and wraps it explicitly with RecordIndex at the call. setrecordcount still takes a plain int32_t, because it is a count and not a position. isOpen keeps its current casing for now. The existing tests should keep passing unchanged in behaviour. The real check is that the code compiles and that bare integers no longer convert silently to an index.